On the machine window, every reel feature timer and every reel feature intro timer is its own named member pointer. The board hands over to a reel feature by reaching into the main form and switching on that feature's intro timer directly. This wiring is repeated for each feature, so adding or changing one means touching the form, the board and the tests in several places. Intros should be started by saying which reel intro is wanted, and feature timers should be found by name. The reel skill and super hold tests must then prove the same behaviour as before.

Today the reel skill and super hold fixtures start a feature by handing the test helper the main form's intro timer, for example `main().start_reelskill` or `main().start_superhold`, along with the award kind and a win. After eight ticks they check that the feature timer, such as `main().reelskill` or `main().superhold`, is enabled. Every later step checks enabled state through those member pointers: the three reel skill stages, the super hold rocking, and the shutdown when start is pressed. So the tests are bound to one pointer field per timer on the main form.

The underlying need is on the other side of the handover. The board's intros are being moved into a single table of entries. Each entry has an intro id, a timer name, a shape, a title and an action. A reel feature's action ends by calling a small handover that asks `f.main().intros.Begin(intro)` and then unloads the board. With that in place the main form no longer needs to expose a start timer pointer for each feature. The reel side gets a matching `ReelIntro` identity, and its feature timers can be reached by name through `main().T("...")`. Once the named pointers go, the tests have to follow.

I could keep the pointer fields as thin aliases so the tests compile untouched. That would leave two ways to reach the same timer and undo the point of the cleanup. Instead the tests should speak the same language as production code. They hand over with `ReelIntro::ReelSkill` or `ReelIntro::SuperHold` and look timers up by their string names. The shared `HandOver` test helper then has to take a `ReelIntro` and start it through the intros object rather than enabling a timer. That helper probably lives in the common fixture, and it still needs a look. The reel intro tests already use `main().intros.Running(ReelIntro::SuperHold)` where they used to check the start timer's enabled state. So "intro finished" is asked of the intros object, not of a timer.

The edge cases are the ones the tests already pin down, and none of them should move. In reel skill, the second hold 1 press is not a stop once stage two runs. Reel skill 3 stays enabled through three 200 ms steps and turns off on the fourth, when reel 2 reaches position 3. When reel 2 already sits on the symbol, it turns a full round: still on after 15 steps, off after one more, landing back on 7. A miss leaves `reelskill3` off and gives start back. In super hold, the timer keeps running while reels rock, and pressing start turns it off. Each of these becomes a name lookup, so a mistyped name would be a failure I want caught. I expect `T` to fail loudly on an unknown name rather than return something that quietly reads as disabled, but that still needs checking.

Elsewhere, the board intro file drops its game engine include and gains the table. The cash shot, money belt and turbo win tests switch the same way. The silent-intro loop now builds its list from `&main().T("start_winspins")` and the others. That suggests the reel-side intro timers keep their old names as timer names even without the member fields.

What the tests should prove is unchanged behaviour: the same enabled and disabled transitions at the same tick counts, the same display text, and the same reel positions and win amounts. The one thing the new form should add is that a `ReelIntro` handover reaches the right feature timer after eight ticks. The `ASSERT_TRUE` in each fixture already covers that.